Changing the view mode, and several other editing operations, currently require the whole editor object, even though they only touch the view, or the document and the view. Callers such as the simulation tests, the command-line renderer, the benchmarks and the view-control dialog therefore hand over everything just to switch between Design, Static and Dynamic. The view-mode entry point and its neighbours should take only the parts they actually use. Behaviour must stay exactly as it is: the simulation tests keep passing with the same ticks, positions and floor ranges.

Right now SetViewMode takes an Editor, and so do RedrawAll, RedrawChanged, ChangeWindow and ChangePlaces, even though each reaches only editor.view and editor.doc, apart from ChangeWindow's use of editor.observers. ChangeWindow, for example, reads the layout from the document, consults view.ViewMode, view.FullRedraw and view.Loading, and sends its notifications through observers. Because the whole Editor is the parameter, nothing states which parts an operation depends on, and code holding only a view or a document cannot call these functions.

I am narrowing the signatures. SetViewMode gets the View. RedrawAll gets the view and the document. The window-editing helpers take Document& and View& and send notifications through doc.observers. That last part assumes the observers belong to the document. The other option is to keep Editor overloads as thin forwarders, but that keeps both forms alive and hides the dependency again, so I am changing the call sites instead. That means the CLI render command, the benchmark's LiftLayout and BM_RedrawAll, TfViewControl::Choose, and the simulation tests here, which now pass editor.view. Other callers of these functions probably exist and still need a look when compiling.

The behaviour I must preserve is already pinned by these tests, so they change only in what they pass. Trips start on multiples of eight and pause outside the Dynamic view. Nothing moves while the view is Static. The floor range is read again at the first tick after a view change, so SimTopPosition stays 1 until the switch to Design and becomes 5 after the next tick. This works only if SetViewMode, when given only the view, still marks the change the simulation reacts to. I need to check that this state lives in the view and not elsewhere in the editor.